The toolkit has no way to stop the user from resizing a top-level window. Dialogs and other windows whose layout only works at one size can be stretched, and the result looks broken. A top window should be able to be marked as fixed size so that the user cannot resize it, while the program can still set its size. Every host should honour this, including the headless one, and tests should be able to check that a window was marked.

The host interface has no operation for this today. The toolkit side needs a call that only forwards live top windows to the host, and each host needs to implement it. In the X11 host that probably means size hints that pin the window at its current size; I still need to check how those hints get refreshed when the program moves or resizes the window. The headless host only keeps state: its window record already carries the shown and modal flags, so I add a fixed-size flag next to them and set it from a new SetFixedSize.

The contract follows moveWindow: return 0 on success and 1 for a dead window or a child, since only top windows have window-manager decorations to resize. Any nonzero value counts as fixed. I wire the function into kHeadlessHost through HostAdapt like the other operations. I also add a HeadlessFixedSize query, shaped like HeadlessModal, that reports 1 only for a live window with the flag set, so a test can read the state back.

Tests should cover these cases:
- Setting the flag on a top window returns 0, and HeadlessFixedSize then reads 1.
- Clearing the flag brings the query back to 0.
- A child window and a destroyed window each return 1 from setFixedSize.
- A destroyed window reads 0 from the query.
- A fresh window reads 0; I should confirm that window creation zero-initialises the new field.